The install test InstalledProgramStartsFromPathInATreeMovedElsewhere is flaky on a loaded machine. It launches the installed game through env, then gives it a fixed two seconds before checking that it is still running and that it has opened both FRONTNEW.png and libkez_media_module.so. When the machine is busy, the process's first media object can take longer than that to load the media plug-ins, so the test reports missing opens even though the game is fine. The test should allow a start as long as other tests already allow for a process's first movie, and it should still fail promptly when the game exits on its own.

Right now the test waits on waitForFinished(2000) and then records the state, kills the game and reads the inotify watch once, collecting the names of the files opened. Whether both the start-screen image and the media module appear within that window depends on how quickly the plug-ins load. Other places already use Driver::kEventTimeoutMs as the allowance for a process's first media object: the media engine tests, the scenario rest time, and the soak options' step timeout. So this start should be held to the same bound and not to its own figure.

Raising the single wait to kEventTimeoutMs would make every passing run sit for the full timeout, because a healthy game never finishes by itself. Instead I poll. I move the inotify reading into a readOpens lambda and add a bothOpened check, then loop in 50 ms steps of waitForFinished while either file is missing, the game has not ended, and the clock is under kEventTimeoutMs. That returns as soon as both opens are seen, and it also stops early if the game exits. After the loop I give the game one more waitForFinished(1000). A game that crashes right after drawing its start screen still trips the EXPECT_FALSE(ended), which the old fixed wait was meant to catch. Then I kill it and read the watch one final time, so opens that arrive late are still counted.

The read has to keep working when nothing is pending, because it now runs repeatedly while the game is alive. That probably means the watch descriptor is non-blocking, which should be confirmed where it is created. I also need QElapsedTimer included. The assertions stay the same: the game did not end by itself, and both files appear among the opened names.